When several parcels are watched in one run, change detection only remembers the row count of the last parcel queried. Switching between parcels resets the comparison, so a real update to a parcel can go unreported. Each parcel should keep its own last count and be compared against that.

Right now form1_notice.cpp compares a freshly parsed parcel against a single row count in intLastRows. Which parcel that count belongs to is tracked by countedNumber and countedCom, and only a re-query of that same number and carrier is compared. So once a second parcel is queried, the first parcel's baseline is overwritten. Going back to the first parcel then looks like a first answer rather than a change, and gxtj() probably never raises 有更新 or sends the notice mail for it. I'll replace the single slot with a QHash keyed by a QPair of number and carrier code, which means including QHash and QPair in the header.

I key by both strings because the same number under different carriers is a different parcel. A parcel with no entry in the hash stays a first answer with nothing to compare. gxtj() and any reset or clear paths in the notice code still need checking, and probably intLastRows too, so they read and write the hash instead of the removed fields. A test should query A, then B, then A again with more rows and expect an update for A. It should also check that equal rows under another carrier are not matched.